The pre-start checks return one flat record. It has an outcome enum and every possible field: caption, text, icon and focus target. Callers have to read the enum to know which fields mean anything, and a Proceed result still carries an empty message that nobody should look at. The result should be shaped so that a refusal always has its message, a go-ahead has a confirmation question only when the output file exists and overwrite is set to Ask, and the shared parts are available in both cases. Those shared parts are the task-list focus and the possibly extended output text. The behaviour Start shows the user must stay exactly the same.

Today CheckStart builds a single StartCheckResult, fills outputFile up front, and sets outcome to Refused, Ask or Proceed. The refuse lambda writes caption, text, Information icon and focusAfter into that shared object, and the overwrite branch writes a Question-icon message into the same fields. Job::Start then switches on the outcome. Nothing in the type stops a caller from reading a caption on Proceed or forgetting a case. Nothing ties the message fields to the outcomes that actually set them.

I want to return Result<StartGo, StartRefusal> from base/Result.h. Adding a fourth field or checking invariants in comments is the other obvious option, but it keeps the same flaw. Both alternatives derive from a StartCheckState that holds focusTaskList and outputFile, because both matter whatever the outcome. The box shows the extended output text even when a later check refuses, and the task list gets focus once the row-count check passes. The message moves into its own StartMessage holding caption, text, icon and focusAfter. StartRefusal always carries one. StartGo carries an optional question, so "Ask" becomes "go, but confirm". Inside CheckStart I keep a local state and slice it into whichever alternative I return. The refuse lambda wraps its value in Failure.

The edge cases to keep are these. A refusal at the row-count check has focusTaskList false. A refusal at the folder or empty-name checks has it true but still has the unextended outputFile, since the extension is only appended after those checks. The question only appears for OverwritePolicy::Ask when the extended file already exists, and its text must stay byte-for-byte the same, including the "\n\r".

Job::Start has to take the shared state from either side, apply the focus and output text first, and then branch: refusal shows OK and focuses, and a question that is not answered Yes focuses and stops. The parameterised test keeps its table by defining its own local Outcome enum and deriving it from the result's shape. It must still pin caption, text and icon, with None when there is no message. It must also pin focusAfter, focusTaskList and the resolved outputFile for every case.